There are two places that launch child processes through posix_spawn: a blocking run-and-wait call and the child-process manager. Each one builds the argv array and turns a wait status into a ProcessResult with its own copy of the same code. The two copies can drift apart. Both paths should share one definition of argument building and status translation.

Right now the synchronous run method builds a strings vector with the program path first and the arguments after it. It then collects each string's data() pointer into a char* vector and ends that vector with nullptr. After waiting, it sets exited and exitStatus when WIFEXITED is true, or sets signal when WIFSIGNALED is true. The child-process file has an almost identical argv builder and a file-local ResultOf function. I want both callers to use a shared posixspawn::ArgumentVector and posixspawn::ResultOf. I could have exposed the existing file-local ResultOf from the child-process file, but that would tie the run path to the child manager's internals, so a small shared header is cleaner.

The argv pointers point into the strings' buffers. The caller therefore has to own the strings vector and keep it alive through the posix_spawn call, which is why it is passed in by pointer. The shared helper also has to keep the nullptr terminator and keep program.string() as argv[0]. The early-return error paths in run still build their own result. A test should check that the exit code, the signal, and the argument order come through unchanged on both paths.